The file-identification code keeps its own helper for copying bytes out of a loaded file with bounds clipping. Other readers probably have the same logic already. Marks should come from the shared reader, so there is one clipping rule and no duplicate to keep in step.

Right now fileMarks fills marks.start from offset 0 and marks.signature from module_layout::kSignature through a file-local copyAt. It copies up to count bytes and stops early when offset + i reaches file.size(). Bytes past the end are simply not written, so they keep whatever FileMarks initialises them to. That behaviour is right, but it sits in a private copy next to a ByteReader that is probably meant to own this kind of bounded access. Rather than keep the static helper, I build a const ByteReader over the span and call its copyAt method for both fields.

I still need to check that ByteReader::copyAt takes (offset, out, count) and clips the same way. If it threw or zero-filled instead, truncated files would identify differently. Tests should cover a file shorter than the signature offset, one ending partway through the signature, and one that is empty. In each case the marks must match what they were before.